In the presentation view, the wave plot's legend (Re ψ, Im ψ) is redrawn every frame on top of the curves and can cover them. The density plot has no legend at all, so the t = 0 ghost and the ⟨x⟩ ± Δx spread overlay go unnamed there. Both plots should name what they draw in the same way: a legend with strokes as wide as the curves, placed in room under the title where it hides no curve. The density legend should list only the overlays that are switched on, and update when the spread overlay is toggled.

Today GFWave_DrawContent draws the real and imaginary curves and then calls plot_overlays::DrawLegend with the two colours, the pen and the label font, on every frame. It even draws the legend when the profile is empty. The legend lands wherever DrawLegend puts it inside the plot, so curves can run underneath it. GFDensity_DrawContent draws the density and then the spread through DrawSpread, which is handed the label font, probably so it can label itself. The ghost comes from the backdrop through DrawGhost. Nothing on the density plot says which curve is which.

The legend changes only with the layout and with which overlays are on, so it belongs with the static parts of the plot. PresentedPlot already draws a backdrop once per layout, and each frame copies it. I move the wave legend into a backdrop through wavePlot_->SetBackdrop and DrawWaveLegend. The density backdrop keeps DrawGhost and adds DrawDensityLegend. To give the legend a place clear of the graph rectangle, PresentedPlot::Style sets the title as "!" + title_ + "|", which leaves an empty second title line. The Graph then lays out the graph rectangle under both lines. Once the legend is no longer drawn per frame, GFWave_DrawContent can return early when profile_ is empty, like the density routine already does.

I need one legend routine that serves both plots, so I change DrawLegend to take a sequence of LegendEntry (colour and name) rather than exactly two colours. The wave legend uses a fixed std::array of two entries, and the density legend a std::vector built from overlays_. The ghost gives "t = 0", the spread gives "⟨x⟩ ± Δx", and they are added only when their flag is set. The spread is now named in the legend, so DrawSpread stops taking the label font. Its own definition and any callers still need a look. The bench comparison that records the wave legend has to switch to the entries form. The pen width appears in three places, so I pull it into CurvePen() and the legend strokes match the curves exactly.

The legend now lives in the backdrop, so toggling an overlay changes cached pixels. ToggleSpread has to rebuild the density plot, so it calls densityPlot_->SetUp(layout_) before Describe and ShowAll. Otherwise the legend would keep its stale entries. The ghost toggle needs the same check. It probably already rebuilds the backdrop because DrawGhost lives there, but I still have to confirm that. With both overlays off the entry list is empty, and DrawLegend should then draw nothing and not leave a stray box or text.

Drawing the legend once per layout rather than once per frame costs nothing per frame. It also removes the chance of the legend being drawn over a curve drawn earlier in the same frame. An alternative is to shrink the graph rectangle some other way or to draw the legend to the right of the plot. The empty title line is better because the Graph already measures titles, and the layout adapts to each layout's label font without new arithmetic.

The text check in the tests has to accept the legend strokes. Those are DrawLine calls whose pen is wider than one. I check that each stroke, widened by its pen, lies inside the frame and does not overlap the graph rectangle, while other lines must still be one pixel wide. The test should also confirm that the legend's text clears the other texts and the graph rectangle, as every label already must. A test should show that toggling the spread adds or removes its legend entry in the recorded axes, and that the wave plot's frames no longer contain legend calls.